The command-line tools that change default handlers, set and restore, always keep checking for up to a minute that a change took effect. Nothing lets a user shorten or lengthen that. Scripts may want one quick check, and slow systems may need a longer wait. Let users pick the check window in seconds on every changing command, with sensible bounds and a clear error when the value is bad.

Today ChangeRunner is built from the streams and a plain assumeYes bool, and each command reads --yes itself. ChangeRunner::run calls ChangeApplier::execute with only the plan, so verification always uses the fixed verificationAttempts, which are 121 checks half a second apart. I'll give execute an attempts parameter and add a ChangeApplier::attemptsWithin(seconds) that turns a wait into a count: the first check comes at once, so 0 seconds gives one check and 1.2 seconds gives three. Rather than copy a --wait parser into set and restore, I'll have ChangeRunner own its options. A static addChangeOptions declares --yes and --wait, with the default taken from defaultWaitSeconds, and a constructor reads them from the QCommandLineParser. Both commands then build the runner early, so a bad --wait is reported before any real work happens.

For validation, the text has to parse as a double, and I write the range check as !(seconds >= 0 && seconds <= max) so that NaN is rejected too. I cap the wait at 86400 seconds so the cast to int cannot overflow. Errors are thrown as UsageError and quote the bad text. A test should pin down attemptsWithin(0)==1, attemptsWithin(1.2)==3 and the default of 121. It should also check that an emulated delayed write is seen once enough checks run, and that a change still counts as declined when there are too few checks.